Incoming MIDI notes, controllers and pitch-wheel moves are mirrored to the open editor so its keys and knobs follow along. Right now the audio thread does this by posting a new message object per event, so it allocates on the real-time thread. The editor should still follow incoming MIDI, but without any allocation on the audio thread.

Today processBlock builds a juce::MidiMessage and calls editor->postMessage with a freshly allocated CNoteButtonMessage. That happens for every 0x90, 0x80, 0xE0 or 0xB0 event while mirroring is on, so it allocates on the audio thread. My fix is a fixed array of 512 small slots, each holding three bytes and a size, driven by a juce::AbstractFifo. The audio thread writes one slot per event. The editor's existing timer drains them through a new takeMirroredMidi call and hands each one to handleMessage. I prefer this to a lock-free queue of message objects because it needs no allocation at all. If the editor falls behind, the newest events are dropped, which is acceptable since they only move controls on screen.

attachEditor resets the fifo under editorLock, so a new editor never sees events meant for an earlier one. That reset relies on the audio thread writing slots only while it holds that lock, which I should confirm in processBlock. The existing editor test can no longer pump the dispatch loop for a fixed 20 ms. It has to keep pumping until the note shows as on, up to a time limit. It should still check that the knob moved and that nothing was sent back to the instrument.